Arc shapes read from Excel 2007 and later are drawn wrong. The importer always treats the shape's box as the bounding box of the arc itself and grows it into a larger ellipse. From version 12 on, Excel gives the box of the whole ellipse, and the arc runs clockwise on it from the start angle to the end angle. Arcs from newer workbooks should lie on their own box's ellipse. Older workbooks should keep their current drawing.

Today CArcShape::SetFromBox always does the pre-2007 thing. It orders the angles and applies the flips. It checks that each angle falls in a quadrant and then uses EllipseOfArc to find the ellipse whose segment fills the box. Width, Height, Left and Top then become that ellipse's, so Excel's default quarter arc doubles its box. That is right for old files but wrong from Excel 12 on, where the box already belongs to the ellipse. I am keeping the old path intact as a private SetFromArcBox. I am adding a SetFromEllipseBox and branching on the shape's ExcelVersion, so the shape maker has to set the version before calling SetFromBox.

In the new path the centre is BoxCentre and the radii are half the box. Excel's angles are directions, clockwise with y downwards. Drawn with y upwards, the arc runs counter-clockwise from the mirrored end to the mirrored start. I convert each direction to the ellipse's parameter with atan2. I take the sweep modulo a full turn and add a turn when it comes out non-positive. Flips mirror and swap the angles. Tests should pin the ellipse centre and radii, check that each end lies along Excel's direction, and check the sweep's direction, including the three-quarter arc and a vertically flipped arc. The old quarter-arc test should now pass version 11.